The screen cursor API has two ways to ask where the pointer is: the plain position query and a combined query, qvGetScreenCursor, that also fills the whole X screen's width and height into a QvScreenCursor. Keeping both is redundant, so the combined query and its struct should go, leaving one position call.

The tests now check each sampled pointer position twice. They call qvGetScreenCursorPos and compare x and y. Then they call qvGetScreenCursor and compare the same x and y, plus screenWidth and screenHeight against the full X screen across every monitor. With GLFW absent, the combined call is expected to return false and zero the two size fields, even when the struct starts out holding other values. I am dropping the combined variant because the position half only duplicates qvGetScreenCursorPos. Screen size probably belongs with whatever display or monitor query callers already use, not inside a cursor call.

The declaration, the QvScreenCursor type and the implementation must go together. Every caller of qvGetScreenCursor still needs a look and should move to qvGetScreenCursorPos. In the follow-the-pointer test, screenWidth and screenHeight may still bound the sampled positions; if they are left unused, I will tidy them. The remaining tests should still require exact x and y matches while the pointer moves, and with GLFW absent they should still require false and both outputs at 0.0.